Some labels in our windows are clipped by their own width or drawn underneath an input box beside them. For example, a "秒" or "分钟" unit can run under a seconds or minutes box. Screenshot tests currently don't notice this. Tests should be able to check a window and fail when any shown label's text doesn't read in full.

The test helpers header declares support code such as waitFor and the message-box answerer, but nothing that inspects layout. Text overlap can only be caught by looking at screenshots. I want a declared helper, taking a QWidget* window (so the header needs a forward declaration of QWidget), that returns a QStringList with one entry per problem, formatted "name: text (why)". An empty list then compares cleanly in EXPECT_EQ, and any failure message names the offending label.

I'll compare geometries rather than pixels. For each visible, non-empty QLabel, I work out where its text lands: the font-metrics size, word-wrapped when the label wraps, placed in contentsRect by the label's alignment. It's flagged if it spills past the contents' left or right edge. It's also flagged if, mapped into window coordinates, it intersects any visible line edit, text edit, plain text edit, combo box or spin box.

Tests should call it on the settings window's pages and on the browser frame with the refresh options shown.